The atlas read-out and colour layer only appear when label volumes sit right beside the file that is open. Open the same head another way, such as the NIfTI scan it was converted from or a copy under another name, and the atlases are gone. That is confusing, because it is plainly the same brain. The viewer should recognise a head it has already seen with atlases and offer them again. It must not offer them for a different head, or for the same head shifted on its grid.

Today the learning component decides whether atlases are available only by checking for label files next to `viewer.volumeFileName`. Nothing about the volume's content takes part. So a converted or renamed copy of a scan loses its atlases even though every voxel lines up. I want a content-based identity of the head, kept in settings when labels are found, that later loads can compare against. The comparison itself belongs in the atlas core file, which has no widgets.

For the identity I take a coarse fingerprint rather than a hash. A byte-exact hash would break on tiny differences between conversions of one scan. The fingerprint is the mean grey of each 16×16×16 block of the 256³ grid, plus the plane count and voxel edge. That gives 4096 blocks of 4096 voxels each, so the rounded mean is `(sum + 2048) / 4096` and fits in a byte; a `QByteArray` holds it and stores easily in `QSettings`. I walk the volume as rows along y, using `VoxelIndex(x, 0, z)`, and accumulate into blocks ordered x·256 + z·16 + y, matching how the header describes the layout. `SameHead` first requires equal plane counts, edges within 1e-4 mm, and equal, non-empty arrays. An empty array would otherwise divide zero by zero. It then accepts if the mean absolute block difference is at most 1.5. That is loose enough for a grey level of conversion noise, but a few voxels of shift or another head should change the block means by far more. I compare as unsigned bytes because `QByteArray` holds chars, and I need `<cstdlib>` for the integer `std::abs`.

Tests should check that a volume matches itself and its slightly noised copy. They should also check that it fails against a shifted copy, a different edge, and an empty print.